Headings whose `text:outline-level` is written loosely come out wrong. Examples are a level with spaces or a tab around it, a leading zero, or a plus sign. The heading tag and the table-of-contents entry may also read the same attribute differently. A value like " 2", "04" or "+5" should be read as the whole number it plainly is. A value that cannot form a valid heading tag, such as "2 3", "x:y" or an empty string, should fall back to level 1. The heading and its contents entry must always agree on the level.

Today the converter maps `text:outline-level` to a heading element. Levels 7 and above, for example 9, become h6, and the contents pass writes a `toc_outline_level_N` class for each entry. The attribute is probably used close to its raw text. That would explain the failures: a padded value like " 2" or "3 ", a leading zero as in "04", or a sign as in "+5" either yields a bogus tag or drops to level 1. I still need to check whether the heading and contents code share one reading of the attribute. If each parses it on its own, they can disagree.

I want one rule that both paths use. Trim the surrounding whitespace, including newline and tab, then parse what remains as a whole number, allowing a leading plus and leading zeros. When that succeeds, the heading uses the number capped at h6, while the contents entry keeps the uncapped number. So "12 " becomes toc_outline_level_12 but h6. That matches how level 9 already behaves. When the value is not a number, I only keep it if the result still ends a plain element name. Internal whitespace ("2 3"), a colon that would turn the tag into a prefixed name ("x:y"), and the empty string all fall back to h1 and toc level 1. "1.5" still ends a valid name, so it stays h1.5. I want that recorded in a test so any later change to it is a conscious one.

Spreading separate trimming at each call site would be fragile, because the contents pass could easily drift from the heading again. So the parse belongs in one helper that both callers use. The edge cases worth thinking through are a sign with nothing after it, whitespace-only values, and very large numbers that must not overflow. These probably should behave like other non-numbers or clamp. I'll check what the helper does with them.

The tests should pin four things. Trimmed, zero-padded and plus-signed values give h2 through h5. Values that cannot end an element name give h1, alongside the current h1.5 result for "1.5". A contents case should show the entry class and the heading tag agreeing for " 2" and "2 3". The same case should show "12 " giving toc_outline_level_12 next to h6. The existing heading-level cases, such as level nine giving h6, must keep passing unchanged.